The fill tool's end-to-end tests only know gettext catalogs, yet the tool should also fill and check Qt Linguist `.ts` files and XLIFF 1.2 and 2.0 files. Nothing yet shows that those outputs still pass lrelease or parse as XML, that their translated, unfinished and vanished entries survive, that inline markup such as `<x id="1"/>` stays intact, or that contexts and notes reach the service. Some PO cases are also uncovered: refilling fuzzy entries, a header without a charset, and a template going to a language with no known plural rule. Without these tests, regressions in any format could go unnoticed.

Today `readBack` builds a `PoFormat` directly, and the only outside judge of output is a static `msgfmtCheck` that runs `msgfmt --check`. The data rows are all `.po`/`.pot`. The checks that matter sit behind name tests: `de.po` for the charset and the «de» bytes, `es.po` for the contexts sent to the service. That shape cannot take `.ts` or `.xlf` rows. So I read back through `formatFor(path)` from the catalog header and let the path choose the reader.

The checker becomes `toolCheck`, and it picks the tool by extension. For `.ts` it runs lrelease from `QT_TOOLS_DIR`, writing into the temporary dir, so it can no longer be static. For `.xlf` it runs `xmllint --noout`, which only proves the file is well-formed XML, but that is the failure I most fear from hand-written markup. For everything else it keeps msgfmt. I merge the output channels and also require a normal exit, so a crash does not pass as silence. The message carries the path, which makes failures across several outputs readable. The interruption test switches to it as well.

I replace the per-name branches with two columns. `written` is a byte string that every output must contain. `context` is a string that one request must have sent. This lets each row say what is special about it:
- the TS language attribute inferred from `app_es.ts`;
- the XLIFF 1.2 target with `state-qualifier="mt-suggestion"` and the `<x id="1"/>` still inside;
- the 2.0 `segment state="initial"` for `messages.fr.xlf`;
- the msginit-style " translations for demo package." header for the template.

The XLIFF contexts are joined with a newline, the resname or name first and then the note. The `de.po` row keeps only its "charset cannot hold" check on the run output.

For PO edge cases, the kept entry now carries a `#| msgid "Qui"` previous source. Left alone, that line must survive. With `--refill-fuzzy`, the entry is filled again and the old source must be gone, so the comparison loop treats a fuzzy translation as refillable in that mode. The template row adds `sw` and sets `nplurals=INTEGER`, so `pluralForms` may be zero. The expected form count then falls back to `pluralRule(after.language).count`. A header with no charset at all should get UTF-8 and still pass msgfmt, because gettext needs the charset named once the file holds non-ASCII text.

The fake service matters for markup. `toHtmlEscaped` produces named entities, but the real page escapes markup as numeric references. I copy that so the decoding path used for `<x id="1"/>` is exercised. The `&` in "Quit &amp; save" also tests escaping on the way back into the TS file.

`checkFindsBrokenPlaceholders` becomes data-driven with `line:placeholder` pairs for po, qt and xliff. The tool must report a file line for TS and XLIFF, and it must include fuzzy or unfinished entries. A missing inline element should count like a missing `%1`. Each row should also leave the service untouched.